Two AI tools, ATS analysis and the résumé AI view model, each keep their own copy of the user-facing messages for the four OpenAI client failure cases. The wording can drift apart. One place should own those messages, with each caller still able to give its own generic fallback.

Right now `atsFailureMessage` and `ResumeAIViewModel::openAIErrorMessage` both call `openAIClientError(error)` and switch over requestFailed, invalidResponse, emptyResponse and decodingFailed with identical strings. They differ only in the fallback: "ATS analysis failed. Please try again." versus "OpenAI failed. Please try again." I'll put one function next to `openAIClientError` in the OpenAI client file, declare it in the header, and have it take the error and a fallback string. The fallback is a parameter, not a fixed default, because each tool's generic message has to stay exactly as it is. Both existing callers then reduce to one line.

I keep the `return fallback` after the switch so that an out-of-range enum value, which `static_cast` from an int could produce, still gets a message. A test should check that each of the four cases maps to its string. It should also check that a non-OpenAI error, such as a transport failure or a timeout, returns whatever fallback was passed in.